Several page suites need to drag an EQ graph's band or cut-filter handle the way a person does. Today that gesture exists only as a lambda private to one output-page test, so other suites would have to copy it. The shared page test helpers should offer that graph drag alongside the existing fader-drag and typing helpers.

The output page test builds a local lambda that finds a filter's centre handle through GetCenterHandle().CenterPoint(). It then moves the pointer there, presses, moves by an offset with the left button held, and releases. The graph is also gaining a gate that can refuse a drag step (MayStep). Other suites, probably the sync-pass and refusal tests, will want the same gesture on a graph, so I am moving it into this shared header next to DragFaderTo. It becomes DragOnGraph, taking the CFStatic, the CFilter element and the offset. The header then needs to include the CFStatic control. I also widen the opening comment to mention an EQ graph's handle.

I keep the body exactly as the lambda had it and deliberately leave out PumpEvents(), unlike DragFaderTo. The page only hears of the drag at the graph's next tick, and the existing test checks the model straight after the release. Adding a pump could change what those assertions observe, so I say this in the comment instead. The output test then calls pagekit::DragOnGraph for both the band drag and the high-pass drag. Its assertions on the linked output, the stamps and the unlinked high-pass stay as they are, which is how I confirm the move changes nothing.